The listing panel can't tell when the algorithm has changed. Removing a command or moving one reorders the list without any visible signal, so cached listing output and per-line pick names can go stale. Every edit that changes the algorithm's structure should be detectable.

I want a single counter on Algorithm that every real mutation bumps, so the listing can compare it instead of rebuilding blindly. link and the setCurrent* setters are getting the bump elsewhere. In this file, removeCurrentCommand and moveCommand also alter the command chain, so they need it too. removeCurrentCommand always sets Result and unlinks or clears something, so bumping at entry is fine. moveCommand has early returns: adjacent markers return before swapping, and the non-adjacent path only moves when Flag survives its checks.

Bumping at the top of moveCommand would report changes that never happened. So I bump only right before swapAdjacent/the other adjacent case, and inside the if (Flag) block before unlink and linkBefore. A test should check that a no-op move, such as two adjacent markers or Flag cleared by follows, leaves Revision unchanged. Real swaps, relinks and removals should each increase it.